Several vstab test files each carry their own copy of the same small helpers. They repeat the same steps to build a short shaky clip, they each check whether a run has started writing its hidden ".part" file, and one of them makes the id of an ended process. The copies have already begun to drift apart. One file hand-compares suffixes and another calls an ends_with helper. These helpers should live in one shared place so every test waits and builds clips the same way.

In this file, `writing` scans `dir.names()` for a name longer than five characters that ends in ".part". The test then polls it with `usleep(1000)` until the child starts its hidden output. The killed-run test has its own `writing` built on an `ends_with` helper, plus a `dead_pid` that forks a child, reaps it and returns its pid. Almost every test builds a clip the same way: `small_clip(frames)`, set `shake = 3`, then `make_clip(name, spec)`. I want one `writing_output(dir)`, one `ended_process_id()` and one `small_shaky_clip(name, frames)` in the shared test support. I'll need to check which support header these tests already include, and put the helpers there, so no test file needs a new include.

The "longer than five" and "at least as long" forms differ only for a file named exactly ".part". That file is unlikely to matter here, but I should choose one rule on purpose for the shared helper. The messages tests name their clip by frame count, as "messages_20.mp4". Every call there uses 20 frames, so a fixed "messages.mp4" is enough. Once `dead_pid` is gone, the killed-run file probably no longer needs `sys/wait.h` or `<algorithm>`. The existing tests still pin the behaviour: the race, kill and leftovers cases should pass unchanged.